When Corvo is started without a usable display, or its window cannot be opened, it says nothing useful to the user. At best it writes a log line, and it may even keep running on a video driver that draws nowhere. The user should instead get a clear message on standard error, in their own language, and the process should exit with a failure status. Separately, the title bar's close button should turn red with a white cross on hover, as on every desktop.

Today App::Start logs "打开窗口失败" and calls ui::exitLoop(1) when ui::openWindow fails. When the host cannot start, ui::run only logs the reason and returns 1. Neither path tells the user anything on the terminal. I want one app-level reporter that takes the host's start-failure description. For NoDisplay it prints the translated "start.noDisplay" text, with the library detail appended if there is one. For anything else it prints "start.failed" formatted with the detail. It writes to stderr and flushes.

main hands the reporter to the host through HostOptions.startFailed. Start calls it directly with Kind::Other before exiting the loop. The app header only needs a forward declaration of ui::StartFailure, not the whole host header. Both catalog keys probably still need adding in every language. A test should pin down two things: the NoDisplay text with and without a detail line, and the Other text carrying the detail.

For the close button I put the red hover and pressed colours in the app header as constexpr values. The title bar can pass them through iconButton's new override fields.